Row alignment misses too much. Under a numeric tolerance, rows whose numbers differ only within the tolerance never count as equal, so they cannot anchor the alignment. A single unique row that matches far from its place can pull the whole pairing out of shape. A row that was both moved and edited is shown as one erasure and one addition, and blank rows stay unpaired. The rows reported as moved should be the fewest that explain the new order, and their final rows should be marked moved unless the order is ignored.

Today, rows that hash equal cell by cell (case and blanks normalised) are paired first. The rows unique on both sides are kept in order by a longest increasing run, and the gaps are handled the same way. Rows left between paired rows are paired by similarity at 0.5 or more. As a last step, an unpaired amendment row equal to an unpaired master row elsewhere is paired as moved. The hash includes numbers as written, so under a tolerance it keeps apart rows that `egalite` would call equal. Any unique-on-both-sides row becomes an anchor, even an isolated one. Moved rows that were also edited are never found, and being "moved" depends on which step paired the row.

I plan to hash numbers as a single marker when the tolerance is on, since a tolerance cannot be hashed, and let similarity, which does weigh the tolerance, confirm the pair. First I pair the common head and tail. I accept a unique match as an anchor only when it agrees with its surroundings: either it is a run of consecutive equal rows, or its neighbours are paired together or are both free and similar. At the table edges, both neighbours must be off the same end. After the similarity pass, I pair the leftover rows in three stages: equal rows first, then similar rows found through an index of cell values, capped so that very common values do not count, then empty rows with empty rows. Only at the end do I decide which pairs are moved: those outside one longest run of rising master rows. That is the fewest possible, and it no longer depends on pairing order.

The header comment must describe all of this, including the fewest-pairs meaning of `deplacees`. The comparer gains an option to ignore order. Tests should pin down several cases: a row moved and edited is paired, a tolerance-equal row anchors, a lone far match does not disturb the alignment, blank rows pair, and the moved set is minimal.